Opening a file by a Windows network path such as \\server\share\folder\file never works on Linux today: the share resolver always reports the path as unresolved. Users who keep documents on SMB shares, or have documents that point to them, cannot open those files even when the share is already mounted. The resolver should find the local folder for a share from what is available: a user mapping in settings, kernel CIFS mounts, or the desktop's GVfs mounts. If the share is not mounted, it should try to mount it, and it should report a clear reason when that fails.

Right now ResolveSharePath ignores its input. It clears localPath and returns false, so every UNC path fails. Nothing in the program knows where a share lives on this machine. The fix is to build that knowledge from the places a Linux system actually records shares, and to fall back to asking the desktop to mount the share.

First I need a strict parser. A path must start with two backslashes and must not contain a NUL. It splits on either slash. Server and share must be non-empty, must not be "." or "..", and must have no control characters. Empty and "." parts in the rest are dropped. A ".." is rejected instead of being resolved, so that the joined path cannot climb out of the share's folder. I also want to keep whether the path ended in a separator, so the local path keeps that trailing slash.

Lookup order is settings mappings, then CIFS/smb3 entries in the mount table, then GVfs folders under XDG_RUNTIME_DIR/gvfs named "smb-share:server=...,share=...". Settings come first because a user mapping should override what the system finds. A settings mapping counts only if its folder exists. Otherwise a stale mapping would hide a real mount found later in the list. Each source needs its own decoding. Mount table fields use octal escapes like \040. GVfs folder names are percent-encoded. Share names compare without regard to ASCII case, the way SMB treats them. A CIFS device that points below a share, such as //srv/share/sub, is not a share and must be skipped. I sort the GVfs entries so the result does not depend on readdir order.

If nothing is found, I run "gio mount smb://server/share" with the names percent-encoded. I considered calling mount.cifs directly, but it needs privileges and credentials we don't have. GVfs works as the user and has its own way to ask for a password. The child gets /dev/null for stdin, stdout and stderr, so it has no terminal to prompt on and nothing it prints is kept. It does not inherit our descriptors beyond those, and it runs in its own process group. If it passes the time limit I kill the whole group. I poll waitpid with WNOHANG and back off between polls, up to 50 ms. If SIGCHLD is ignored and the child is reaped elsewhere, waitpid fails with an error other than EINTR, and I report an unknown status instead of spinning.

After gio returns, the FUSE folder can appear a little later, so I poll the lookup for up to 2000 ms. A failed mount is remembered per share for kShareMountRetryDelayMs. Without that, every file open on a dead server would spend the full timeout again. The mounter can be swapped out, and the mount table path can be overridden for tests. Both live in lazily built state under a mutex, so a launcher installed during static initialization still works. Setting a launcher clears the failure memory.

The header needs the new declarations, and the settings key constants for the share map. The build probably needs a check that posix_spawn_file_actions_addclosefrom_np is available. Tests should cover: parser rejections (missing share, "..", NUL); keeping the trailing separator; octal unescaping and rejection of sub-share devices using a fake mount table; GVfs name parsing with percent escapes; settings taking priority only when the folder exists; an injected launcher that fails, with its message appearing in the error; and no second launch within the retry delay.